Saving a very large livery library uses far more memory than the file it produces, and does a lot of needless copying. Every livery line is built into separate pieces, and then all of it is copied again into one more full-size string before being written. For big collections this can roughly double the peak memory of a save and slow it down. Saving should produce exactly the same file bytes as today, including escaping, attribute order and layout, while holding the text only about once and keeping the work spread across threads.

Right now `lf_writeLiveries` splits the liveries into parts of `perPart` (4096) entries. It formats each part on a worker thread into its own `std::string`, reserving a guessed 100 bytes per line. It then adds up the part sizes. It builds a fresh `text` string from the prefix of `writer.text` up to `at`, the `<liveries>` opening line, every part, the closing line and the tail after `emptyList`. That string is moved into `writer.text` and written. At the moment of joining, all the part strings, the joined string and the original `writer.text` are alive together. On top of that, any part whose lines run longer than the 100-byte guess reallocates while it grows.

The fix is to know each part's exact size before writing anything. Then every thread can write straight into one final buffer at its own offset. I run two passes over the same parts. The first pass only counts bytes per part and stores the count in `offsets[part + 1]`. A prefix sum, seeded with `at + openList.size()`, turns those counts into absolute start positions. I allocate one buffer of the exact total with `std::make_unique_for_overwrite`, so it is not zero-filled first. I copy the prefix and the opening tag into it. The second threaded pass writes each part in place. The closing tag and the tail go after the last part.

The risk with two passes is that counting and writing drift apart, which would leave gaps or let one part overwrite the next. So I write the line formatter once, as a template over an output sink with a single `put(string_view)`. One sink adds up sizes and the other copies with `memcpy` and advances a pointer. Both passes then go through the same `lf_putLine` and `lf_putAttribute`, and the counts cannot disagree with the bytes. The price is that escaping runs twice for the values that need it. Most values need no escaping and are counted by length alone, so this is cheap next to the memory saved. I also considered formatting everything on one thread into one string, but that gives up the parallelism. Keeping per-part strings and just skipping the final join would still hold two copies of the text.

`gf_appendAttributeText` appends to a `std::string`, so escaped values go through a scratch string. Each part owns one and clears it before each use, so there is no allocation per attribute. Empty input still returns early, so `partCount` is at least one when the offsets are built. The last part may be short, and `partOf` clamps its end to `liveries.size()`. The tail is taken as a `string_view` into `writer.text`, which stays alive until the file is written.

The write now passes a `string_view` over the buffer instead of `writer.text`. I still need to check whether `gf_writeFileAtomically` accepts a `string_view`. If it takes a `const std::string&`, its signature has to widen, and its other callers need a look. The new code uses `memcpy`, `std::make_unique_for_overwrite` and `std::pair`, so the file needs `<cstring>`, `<memory>` and `<utility>`. The two adjacent anonymous namespaces can merge into one.

A test should check that the saved file is byte-identical to what the current code produces. It should cover values with `&`, `<`, `"` and control characters, cargo and non-cargo entries, and entries with and without `atcid`. It should use counts of 1, exactly 4096 and 4097, so part boundaries and a short last part are covered. It should also confirm the text before and after the list is kept unchanged.